The test suites call pump_for with fixed waits that carry no explanation. A reader cannot tell which waits are deliberate, such as checking that nothing further happens, and which only let callbacks drain. Each kept fixed wait should state its purpose so nobody mistakes it for a flaky wait.

In this passkey dialog test file there are three bare pump_for calls. TearDown waits 50 ms after destroying the window. ConfirmationIgnoresAnEarlyReturnThenAcceptsOne waits 150 ms after an early Return and expects no answer, then waits 600 ms before a second Return. None of these can become a pump_until. The 150 ms wait proves an absence, so no condition can end it early. The 600 ms wait has to outlast the window in which the button ignores keys. The TearDown wait lets the destroyed dialogs' last callbacks run before the next test. The right fix is a short comment on each, and the timings and assertions stay as they are.

Across the suite, waits that were really waiting for some state become pump_until calls with a generous deadline, as in the find-in-page and page-window tests. The waits that must be fixed get comments. Nothing new needs a test here. The existing tests should pass as before.